When the driver connects, it switches to the default database ("use default"), and that switch costs more round trips than it needs. The switch should run synchronously: the server answers once the statement has ended, no operation status is asked for it, and its operation is still closed afterwards. Users who set AlwaysPollCompletionStatus in the connection string should still get a status poll for it. A refused call of the switch should keep ending the connect with one warning rather than an error. Fewer calls make connecting faster on slow links and gateways.

The connect test already counts the calls the server sees under every server identity: two OpenSession, one "ExecuteStatement use default" after the last OpenSession, two GetInfo, and two CloseSession. It does not count status polls or operation closes for the switch. The warning test is about a server refusing the switch's status poll or its CloseOperation, or a gateway refusing the close with a whole HTTP answer. It connects with plain credentials and relies on a poll being sent, so the switch probably runs asynchronously today and its completion is always polled.

I want the switch to go out as a synchronous execute, so its answer comes when the statement has ended, and then to close the operation that answer names. Polling a statement that is already finished only adds a round trip. I am keeping the status poll when the user asks for it through AlwaysPollCompletionStatus, because some servers or gateways may need it. That also keeps the refused-poll path reachable. Dropping CloseOperation as well would save another call, but it would leave an operation open at the server until the session ends, so I keep it.

For the tests, the identity test should pin zero GetOperationStatus and exactly one CloseOperation for the connect. The warning test must now add AlwaysPollCompletionStatus=1 to its connection text on both transports, or the refused-poll case never sends a poll. Both texts need a separator before the new key. Its comment should say that the poll is the one asked for with that option. Going synchronous means an answer can arrive after the caller has stopped waiting. That answer still names an operation that has to be closed, so the code that reads owed replies and queues their operations for closing probably needs checking too.